Importing a bid file always opens the check database from a file path, writes the rows, and closes the connection again, and it also closes the connection on any failure or stop. That rules out a caller that wants to keep one database open and feed it many bid files in a row, such as a fuzz target that works on an in-memory copy of the template database and must never touch the disk. We want to be able to import into an already-open database, including one loaded from a template's bytes in memory, and leave it open afterwards.

Today WritePreparedBidFile takes the check database's path and a Connection. It opens the file, sets synchronous off, begins a transaction, stages and moves rows, commits, and then closes the connection. The helpers close the connection too: failDatabase rolls back any open transaction and then closes, and stopDatabasePhase rolls back and closes. Because every exit path closes, a caller cannot hand in a connection that it owns and expect to get it back open. A fuzz harness that wants to import thousands of bids cheaply into a private memory copy of the template has nothing to call.

I am splitting the function in two. The path overload keeps its current contract. It opens the file, and if that fails it still builds the failure message and closes. It sets the pragma, delegates, and closes on every outcome. The new overload takes only the context, connection and progress, and it reads the path for messages from connection.path(). It never closes. That means failDatabase and stopDatabasePhase must stop closing, and the comment on failDatabase should say the caller closes what it opened. The transaction is still rolled back on failure, so the connection comes back idle. I am not adding a "keep open" flag to the existing signature. Ownership is clearer when the overload that opens is the one that closes. The pragma stays in the path overload because it reflects the on-disk durability trade-off. For a memory database it is irrelevant.

For the memory source I need Connection::openImage. It opens in memory, copies the bytes into sqlite3_malloc64 memory, and calls sqlite3_deserialize with FREEONCLOSE and RESIZEABLE so the engine owns the copy and can grow it. It then probes sqlite_schema so that bytes which are not a database fail at open. The allocation is at least 1 byte so that an empty image still gets a buffer. On failure I keep lastError across close().

The test reads the fixture's template file into a QByteArray and opens it with openImage. It imports two bids through the new overload. After each import it checks that the outcome is finished, there are no notices, and the connection is open and not in a transaction. The file on disk must still have zero rows. The test then imports the same bids into the disk file normally and compares quote(文件名称) per table in rowid order between memory and disk. It also checks that temp.sqlite_master is empty in the memory database, meaning no staging tables leaked, and that 清单计价表 holds 12 rows.